Several test and source files are not laid out the way the project's formatter would lay them out. One example is the seven-entry `update_job_files` initializer in the launcher rollout test, which is packed into two aligned columns. Reformat these spots so the tree matches the formatter's output and stops showing formatting noise in future changes. Behaviour must not change.

The `files` initializer in `the_launchers_own_job_is_always_paced_by_the_rollout` lists seven entries: the version.json path, its minisig, validators, trust, a nullptr, the out.zip path and a final nullptr. It packs them two per line in aligned columns. That layout is probably hand-tuned or left over from an earlier formatter setting. Once the list wraps, the formatter wants one element per line with each entry aligned under the first entry, one column after the opening brace. I am rewrapping it that way, one entry per line, keeping the same order and the same values, including both nullptr slots. Nothing here changes semantics.

Other files need the same cleanup: a `hosting_run_tool` call whose argument wrapping changes, a rollout `publish` lambda string concatenation that is rejoined, a stray blank line before a closing brace, and a `copy_file`/`reason_text` block in `release_publish` where the `if (copied)` body goes onto its own line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.